Under a sustained flood, where each paint interval brings more lines than the view can show, the message view still redraws every 25 ms even though nobody can read text replaced that fast. It should slow down in that case and catch up again once the flood ends. Held lines must also come out right when the view is resized mid-flood and when the context menu is used. Tests should check the view against an independent, plain widget styled the same way, not against a second copy of itself.

Today `ApplyPending` flushes held lines on a fixed `kPaintIntervalMs` timer and says nothing about what happened. When `pendingReplaces_` is set, more lines waited than rows can stay, so the old text goes whole. That case is what I want to detect, so `ApplyPending` should return true exactly then. The timer can then double `holdMs_` each time this happens, up to `kLongestHoldMs` (200), and drop back to the paint interval when it doesn't. The hold grows only when the lines really outrun the screen. A steady but readable stream stays at 25 ms. `RemoveLeadingBlocks` turns into `RemoveBefore(int position)`, which cuts at any position rather than only at block boundaries. That is probably what the replace path needs to drop everything before the newly inserted lines.

Resize handling moves out of `resizeEvent`. The `event` override already applies edits and a new width with every shown line in place, and the resize probably belongs there too. `heightShown_` records the height that held lines were shown at, so lines going in during a resize are trimmed against that height and not a half-applied one. In the freed override slot I add `contextMenuEvent`. Copy and the other menu actions need the text with all pending lines applied first, and I'll check that the standard menu still builds from the full text.

The current `HeldLinesTest` compares the view against a twin `RollingView`, so a shared bug passes unnoticed. I'll pull the palette, font, wrapping, read-only and undo setup out of the constructor into `StyleAsMessageView`. A plain `QPlainTextEdit` can then be styled identically and driven line by line, deleting one row at a time, as a reference. Tests should pin down that text, caret, rows and status match that reference after floods, resizes mid-hold and random input. They should also check that the hold grows and shrinks as described. Separately, `ViewTextFromBytes` should map U+2028, U+2029, U+FDD0 and U+FDD1 to the replacement character, so that one datagram never splits into several blocks.